Several test files each define their own copy of a "read a file as bytes" helper, under names like ReadFile, ReadText and ReadWholeFile, and some also carry a matching writer. The copies should be consolidated into one shared test helper so tests stop duplicating and drifting.

Today this plug-in loader test defines its own ReadFile, which streams an ifstream opened in binary mode into a stringstream, and PatchedPlugin uses it to load kPluginPath before swapping same-length byte sequences. The registry store tests, the host-run harness, the settings-file helpers and the SVG helpers all repeat the same few lines under different names, sometimes with small differences. For example, one writer creates parent directories, another shells out to mkdir, and another does neither. I am putting ReadBytes and WriteBytes in one shared test_files.h header and deleting the local copies. I am not keeping any local name as a thin wrapper, because the point is one name everywhere.

Includes also move to project-rooted paths such as host/session/plugin_loader.h and tests/support/temp_home.h, so the shared header can be found from any test folder. The reader has to stay binary-exact. PatchedPlugin depends on byte-for-byte contents, and other tests compare strings that contain bytes like \xFF.

WriteBytes needs a look. Callers that used to rely on directories being created, such as the registry test's WriteText, must still get that behavior, and whether it does depends on how the shared writer is written. The existing assertions, including the patched-plugin refusal and the registry export comparisons, should be enough to pin down that behavior stays the same.